The frequency-table CSV export quotes a cell only when it contains a comma or a double quote, so text with a line break is written bare and splits the row. Its quoting rules also differ from the matrix CSV export's. Both should quote cells the same way, so every exported file reads back correctly.

Right now joinLine in the frequency-table CSV writer runs each cell through a local quoted helper. That helper wraps and escapes a cell only when needsQuotes finds a comma or a double quote. A label with a carriage return or line feed is emitted raw, and the row breaks into two. The matrix CSV code decides the same question separately, scanning characters with breaksFields before quoting. Two copies of the same rule have already drifted. Widening needsQuotes in place would fix this file but keep the duplication, so I want one shared helper, csvField in the database area, that both writers call.

I delete the anonymous-namespace needsQuotes and quoted here, and matrixcsv's label becomes a call to csvField too. That helper still needs a check: it should probably treat commas, quotes, CR and LF as field-breaking and double any embedded quotes. A test of joinLine should cover a plain cell passing unchanged, plus commas, embedded quotes and newlines. It should also cover round-tripping through splitLine, whose handling of quoted line breaks I still need to look at.